The mapping from our `EMidiApi` choice (Jack or ALSA) to the RtMidi backend is copied into several places: the instrument host, the RtMidi driver and the benchmark tool. The benchmark also keeps its own copy of the "jack"/"alsa" name. These copies can drift apart. Backend selection and its name should be defined once, so every component opens the same backend for the same setting.

Right now this file has a private `RtApiOf` in its anonymous namespace. It returns `RtMidi::UNIX_JACK` when the API is `EMidiApi::Jack` and `RtMidi::LINUX_ALSA` otherwise. `MakePorts` uses it to build both the `RtMidiIn` and the `RtMidiOut`. The driver source has the same function. The bench has it again as `RtApi`, plus an `ApiName` helper that builds the `--midi-api` argument for the simulator and the installer. Four small helpers encode one fact. If a third backend arrives, or the fallback changes, one copy can be missed and the bench would quietly test a different backend than the product uses.

I'll put `RtApiOf` and a `NameOf` into a shared `rt_api.h` inside the `rtmidi` namespace. Each local copy is deleted and calls are qualified as `rtmidi::RtApiOf`. I'm keeping the existing function name so the call sites barely change. The behaviour must stay identical, including anything not Jack falling through to ALSA. `NameOf` has to return exactly "jack" or "alsa", because the spawned tools parse that string. A small test should pin both functions for each enum value, so a later edit to the header can't change either the mapping or the spelling.